A per-user file such as credentials.toml or config.toml is sometimes mounted on its own into several containers. Each mount then has its own lock file beside it, so two containers can update the same file, or renew the same profile's session, at once and overwrite each other's work. A save can also land in a mounted file that has already been replaced or removed at its source, where no one will ever read it. Updates and session renewals should exclude each other across every mount of the file, and such dead writes should be refused instead of silently lost.

Today UserFileLock takes an flock on a lock file named `name` in `dir`, and that is all. In one home that is enough, because every command finds the same lock file. When credentials.toml alone is mounted into containers, each container's configuration folder is its own, so each one creates and locks its own lock file. The flock never meets the other container's, and two renewals or two saves run side by side. The lock has to live on something every mount shares, and the only thing they share is the file itself.

A plain flock on the guarded file would collide with the flock that writers of the file already take, and readers use that to wait out a write. So I want a byte-range lock on one byte far past any real content, which neither readers nor writers touch. It should be an open-file-description lock (F_OFD_SETLK), not a classic fcntl lock. A classic lock probably belongs to the process and would vanish when any other descriptor of the file is closed. A SharedRange names the file and a slot, and the slot is reduced modulo SHARED_RANGE_SLOTS, which is 2^40, so different kinds of lock on one file never block each other. The file's own lock uses slot 0. Each profile's session lock on credentials.toml uses a slot taken from an FNV-1a hash of the profile name, kept away from 0.

The range lock is taken after the lock file, and it has to fit inside the same bounded wait, not get a second full wait of its own. So I am replacing lock_within's millisecond and waiting-line arguments with a BoundedWait object that both steps share, plus a lock_range_within for the range. I am also pulling the shared setup into a take helper used by both acquire overloads and try_acquire. The lock now holds a second descriptor, shared_fd_. The move constructor must hand it over, and the destructor must release it. When the range is the busy part, busy_message should name the file itself. Every new SharedRange parameter of acquire and try_acquire defaults to none, so callers that pass nothing behave exactly as before.

The fallbacks matter. If the file is missing, cannot be opened for writing (a read-only mount), or sits on a filesystem without OFD locks, the lock file alone guards it, as it does today. A missing or read-only file can't be the target of a conflicting update through that mount anyway. USER_FILE_LOCK_WAIT (5 seconds) moves into this header so callers can pass it explicitly, or pass zero when a login should not wait. read_user_file's comment should also say that its bounded wait ends in "locked by another process".

The second problem is a mounted file replaced at its source by a rename, which is how we save ordinary files ourselves, or removed there. The mount still shows the old inode, and anything written into it reaches no one. replaced_where_mounted detects this after following links, and write_file_atomic refuses such a file. How the check decides that no folder names the file any more still needs care in the implementation.

Tests should cover the following. Two locks on the same file with different lock directories and the same slot must exclude each other, both through try_acquire and through a bounded acquire that then fails. Different slots must not block. A missing or read-only file must fall back to the lock file alone. A moved-from lock must not release the range twice. A write to a file replaced at its source must be refused.